The `nash` and `spot` commands take the same table (stacks, prizes or chip EV, other tables, button, blinds, antes), but each reads it with its own code. A mistyped table can therefore be judged differently depending on the command. Nash's own options (--format, --color, --max-iterations, --threads, --tolerance) should also be refused in the tool's own words, as one `ostrel-icm: error:` line with exit status 2. Chips must be whole: decimal blinds, stacks or others should be refused, never scaled. For any bad table, nash should print exactly the error that spot prints.

Today the nash command and the spot command each carry their own copy of the table-reading machinery. Each has its own GivenOption enum counting which options were typed, its own ParseSeat and ParseChips, and its own Fixed, Padded and JsonNumber helpers. Spot also has a WholeChips step that refuses decimal chips; I still need to confirm whether nash's path does the same. Nash's NashCommandOptions holds Tolerance as a double, MaxIterations as a uint64_t and Threads as an unsigned. That means CLI11 converts them while parsing, so a bad value is rejected in CLI11's words rather than ours, and probably not as the single error line the rest of the tool gives.

The root cause is duplication. Two readers for one table will drift, and they already differ in details: spot's Padded takes a left flag and nash's does not. The code points to two fixes. I could copy spot's WholeChips and friends into nash, or I could pull the table out into one registration and one reader that both commands use. Copying only moves the drift later. So I am going with a shared TableOptions struct in a table_options header. It holds the input options, others and others-file, button, blinds, ante, bb-ante and chip-ev, with a Given pointer for each, so both commands parse the same text into the same errors. Formatting helpers move to a shared answer_text header, and the isatty macros go with them.

For nash's own options I will keep the values as strings in NashCommandOptions and judge them when the command runs. The format and color are checked against a list of choices: "xml" gets a message naming table, json and svg, and "sometimes" gets one naming auto, always and never. MaxIterations defaults to the text "100000" and is capped at a constant of 1000000000. The iteration message needs two variants: "not a whole number" for inputs like 1.5 or "many", and "not a number of iterations from 1 to 1000000000" when the value is out of range. Threads are limited to 1 through 256. Tolerance gets its own reader. It rejects empty text or any character outside digits, '.', 'e', 'E', '+' and '-', then uses strtod and requires that the whole text was consumed, that the result is finite, and that it is strictly above zero. That last check matters for input like 1e-400, which underflows to zero and must be refused, not accepted as a zero tolerance.

There are more edge cases around whole chips. A decimal in --blinds, in --stacks or in --others has to fail and name the option. I also want the tests to catch conflicting inputs: --others together with --others-file, an others-file that does not exist, --chip-ev given with prizes, and --ante given with --bb-ante. A missing button, a button of 0, and blinds with only one number all belong to the shared reader too.

Alongside the command files, the nash options header now depends on table_options.h instead of command_input.h and field.h. It keeps ToleranceGiven and ThreadsGiven so an option typed empty can be told from one left out. The old eleven-slot Given array goes away.

The tests should pin down two things. First, in the existing BadInputIsOneLine table, each new nash row gives exactly one error line carrying its specific words. Second, a new test runs each bad table through both nash and spot, with --hero 2 added for spot. It requires status 2 from nash, the error prefix, byte-identical stderr from the two commands, and nothing on stdout from either. That comparison is what keeps the shared reader shared.